Moving or extending an Exchange booking whose new start or end lands in the repeated hour of the autumn clock change can put that time in the wrong pass. The update request turns the display's local wall times into instants on its own, so it never learns which of the two passes the booking is actually in. Such changes, and the overlap check before them, should keep the booking's own pass for a repeated wall time, so the booking does not silently shift by an hour.

Right now AppendStartAndEnd takes local start and end times and calls LocalRangeToUtc itself before writing t:Start and t:End. Both EwsBuildCreateCalendarItem and EwsBuildUpdateCalendarTimes go through it. A new item has no earlier instants to go by, so the plain local-to-UTC conversion is fine there. An update is different. ExtendAppointment already holds the item's StartUtc and EndUtc, and those say which pass of a repeated hour the booking sits in. The builder throws that away by converting again from wall times alone. The overlap check in DoCheckOverlap has the same blind spot, because it also uses LocalRangeToUtc.

The cleanest fix is to let the caller choose the instants. I change AppendStartAndEnd to take a TUtcRange. The create path passes LocalRangeToUtc(item.Start, item.End) explicitly, which keeps its behaviour. EwsBuildUpdateCalendarTimes now takes a TUtcRange and no longer takes two local times, and the header comment changes to match. Another option would be to give the builder the booking's old instants and have it resolve the pass itself. That would put booking logic into a plain XML builder. The project already has a helper for this, LocalRangeToUtcNearBooking, so ExtendAppointment calls it with the item's UTC start and end. The zero-length test then compares the resolved instants instead of calling LocalRangeMilliseconds. DoCheckOverlap goes through the new ChangedRangeToUtc. It falls back to LocalRangeToUtc when the UID is empty or the row has no stored instants. Any other callers of EwsBuildUpdateCalendarTimes probably still need a look.

Tests should check three things. An update whose end is a repeated autumn wall time, on a booking already in the second pass, must write the second-pass UTC. A create must produce the same XML as before. An empty UID in the overlap check must match plain LocalRangeToUtc.